Selling items has a gap when the database connection drops at the wrong moment. If the credit for a sale actually commits but the answer never comes back, the sale is treated as failed: the items go back to the seller, who keeps the points too. When the items cannot all go back, the credit is retried until it lands, and a retry after a lost answer can pay the seller twice. A sale's credit should land exactly once, and its items should be returned only when the credit surely did not commit. Each pending sale should be described readably wherever it is reported.

Today `HandleSell` takes the items and builds a `credit` closure that calls `DBHelper::sellItems` on the pool and returns a plain bool. The continuation reads that bool. On false it calls `UndoSale`, which tries to put the units back. If the inventory is gone or takes fewer units, it removes the ones it did return and hands `credit` to `Settlements::Post`, which retries until it succeeds. The bool cannot tell "did not commit" apart from "committed, but I never heard back".

That ambiguity causes two faults. In the first, the commit lands but the acknowledgement is lost, so `sellItems` reports false. `UndoSale` then returns the items even though the points were already credited. In the second, the retry loop in `Settlements::Post` writes the credit again with nothing to stop it. If an earlier try committed without our knowing, the seller is credited twice.

My plan is to give every sale an operation id, made with `DBHelper::NewOperationId()` before the first write is sent. `sellItems` takes that id along with an `unknown` out-flag, and the closure returns a three-way result: Done, NotDone or Unknown. Unknown means the commit's fate is not known. In that case the continuation must not return the items. The items stay taken, and the sale moves straight to settlement keyed by the id.

Each settlement attempt first asks `DBHelper::operationCommitted(opId)`. If the lookup itself fails, the attempt counts as Failed and is retried. If the id is already there, the credit counts as Landed without being written again. Only when the id is surely absent is the credit written, and a Done answer lands while NotDone or Unknown retry, so the id is checked again next time. I considered simply retrying the old bool closure, or returning items on any failure, but either one can pay twice. Checking the id first is the only route that makes retries idempotent. The NotDone path keeps its current shape: try to return the items, and when not all fit, take back the ones returned and settle the whole credit through the same id-checked path. `UndoSale` therefore needs the id and a description passed in.

Elsewhere, `Settlements::Post` needs to take a description string and report an outcome (Landed, Failed, GivenUp) rather than a bool. The redeem and purchase paths are moving to the same form, so this fits. I'll build the sale's description with `fmt::format`, using the id, the unit count, the item name via `ToUtf8()`, the seller's eos id via `DBHelper::ToNarrow`, and the points. That needs `<fmt/format.h>` and `core/TextConversion.h`. On the database side, `sellItems` should write the id within its transaction so that `operationCommitted` can find it. It should also fall back to a fresh id when given an empty one. Inside, it moves to a commit-outcome result while still returning a bool, and I'll look at its other callers.

Tests should pin down four cases. A commit whose answer is lost must leave the items taken and produce exactly one credit once settlement runs. A settlement attempt whose id lookup fails must retry rather than land. An id already committed must land without another write. A clean NotDone with a full return must settle nothing, while a partial return must settle the whole credit once and only once.